When one place has a great many centres, the town list and the centre list for that place grow past the fixed size of the tables that show them. Both lists should stop at their table's limit. The centre list should also cut only between centres and never partway through one, so every centre shown keeps its heading, all its titles and its trailing blank row.

As far as I can tell, townList and centreList in fp_centres build their results by walking every matching centre, with nothing to stop them. For an ordinary province that is harmless. But the grid and the town runs behind it have a fixed capacity, so a large enough place spills past it. I want each builder to enforce its own cap. The town list simply stops at the maximum number of runs. The centre list has to be more careful. Cutting at the row limit could leave a heading with half its titles, so I only add a centre when its whole block fits: the heading, every title and the blank separator. Checking the total only afterwards would still allow that partial block.

The test should be an extreme case: 1100 centres, each in its own town and each with 25 titles, which makes 27 rows per centre. It pins down four things. The town list lands exactly on its cap. The centre rows stay within the row cap. The row count is a multiple of 27. The last row is blank.